Copying (copy orders, the flat-file weekly export) and printing (finding the printer, the leftover print queue, font choice) are not yet owned by the program object. The program should own them alongside its other subsystems, so windows and tests can reach them through it.

Today Program holds the links, analysis and monitor subsystems, each built from ctx_ and its registry, with public accessors. Copying and printing state is still handled inline. Startup sets mw_.FlatFileWeekRaised to hold the weekly export off, clears the other flat-file flags, and releases the hold at the end. TimerSettingsNow copies FlatFileDoW and FlatFileTOD, and Tick1s calls ClearExchangeFilter. I want CopySubsystem and PrintSubsystem to become members, with copying() and printing() accessors, so that CopyingUi and PrintingUi can attach to them.

The members are declared after monitor_ and before host_, so the initializer order in the constructor matches. That order keeps ctx_ and mw_ built before PrintSubsystem takes references to PrinterFound, N7Expanded and ViewIdleCountdown through PrintWindowState. Both constructors take the registry by pointer, unlike the other subsystems. The flat-file handling in Startup, TimerSettingsNow and Tick1s probably moves into the copy subsystem, and that needs checking. Tests should cover the printer prefix match, the choice and font fallback when nothing matches, and the leftover queue being resumed or erased.